The benchmark's "program" side brings the application up with its own copy of the startup sequence. That sequence covers the Spanish Qt translation, the Qt dialog provider, procedure registration, diagram views and the access form. The copy can drift from what the real executable does, and then the timings stop reflecting real startup. The benchmark should reuse the program's actual startup setup instead of copying it.

Right now `Programa` builds a `QApplication` and then sets things up by hand. It loads a `QTranslator` for the Spanish `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it if that works. It then creates a local `plataforma::DialogosQt` and registers it with `EstableceDialogos`. It calls `schema::RegistraProcedimientos`, `VistasDiagrama::InstalaVistasDiagrama` and `frmAcceso::Instala`, and only after all that builds `FrmQuivera` and calls `Form_Load`. The header's point is that it measures the real program's startup. A hand-kept copy of that sequence undermines this: any step added to the real startup would silently be missing here.

I'll move the sequence into a shared RAII object, `InstalacionPrograma`, built from the `QApplication` and declared in `instalacionprograma.h`. The real main and this benchmark can then construct the same thing. It needs to be an object, not a free function, because the translator and the dialog provider are locals whose lifetime has to cover the whole run. Holding them as members keeps them alive until `aplicacion.exec` or the early return. The object must be declared after `aplicacion` so it is destroyed first. Once it exists, this file no longer needs the includes for frmacceso, vistasdiagrama, dialogosqt, posicionesasistente, `QLibraryInfo` and `QTranslator`. The new source also has to go into the build for both targets. The main program needs a look to switch it over too. A check should confirm that the benchmark's program side still reaches `ResultadoInicio::Correcto` with dialogs installed.